Trace mode does not accept the options the other decoding modes take. You cannot feed it APDUs with -r, pick out elements with --tag, or have --strict fail the run when something in the log is wrong. Also, a malformed element inside an answer, such as a value running past its end, is not counted among the session's problems, so the summary can say "problems: 0" for a broken record. Trace mode should take -r, --tag and --strict as the other modes do. Element problems should appear in the session summary, and --strict should give exit status 1 whenever any problem was found.

The trace runner records problems in two places today. `note` keeps a bounded list in `problems_` and also calls `s_.session.add_problem`. Overlong lines and unreadable APDU lines go straight to `add_problem`. Element-level problems that the tree parser reports on each `tree_node` never reach the session at all. `put_tree_text` and `put_json_elements` hand the tree to the writers, which may show the problem inline, but the summary count ignores it. When input ends, `run_trace_mode` returns 0 if it reached end of input and the sink drained, and 1 otherwise. It has no way to report a bad log.

For --strict I want a single count of every problem, wherever it comes from. I'll add `count_problem`, which increments `problems_seen_` and forwards to `add_problem`, and route the overlong-line, bad-APDU and `note` paths through it. Counting at that one point is simpler than asking the session afterwards, and `problems_seen_` keeps counting after the `problems_` list fills. `any_problem()` then exposes the result. The exit logic keeps its current order: a read or write failure still returns 1. Only after a clean end does `options.strict && run.any_problem()` decide between 1 and 0. Without --strict, the result stays what it is now.

Element problems need a readable line in the summary, so I'll build the text in `count_node_problems`. It gives the tag as printed, then ": ", then what `describe_problem` says. The tag is hex-encoded from the record bytes with `tree.hidden->apply` run over it, so hidden digits come out as X, exactly as the tree writers show them. I cap the tag at 8 bytes so a strange tag length cannot overrun the 160-character stack buffer. The message gets the rest of that buffer. I call this from both `put_tree_text` and `put_json_elements`, before writing, so the text and JSON outputs count the same problems. These go to `count_problem` rather than `note`, because `note` would also print them as standalone problem lines, and the tree output already shows them in place.

For --tag I'll keep a `tag_filter` in `trace_mode_state`, next to the other per-run buffers, so marking a tree reuses its storage instead of allocating on every line. When `options_.tags` is non-empty, the filter marks the tree and the writers get the marks through `text.marks` or `json.marks`. When it is empty, the pointer stays unset and output is unchanged.

Outside this file, `run_trace` has to copy `chosen.tags` into the tree options. It should also go through `run_on_input` like the other modes, which is probably what brings in -r and the file-list handling. I need to check that its second argument means what trace mode needs, since a log is read whole and never prompted for. The old file-failure check in `run_trace` goes away, so I should confirm `run_on_input` still turns a failed file into status 1.

Tests should pin four things. First, -r with a READ RECORD command and a 6A83 answer gives the full summary with "problems: 0" and exit 0. Second, --tag 9F27 on a GENERATE AC answer shows only the CID line while the summary still sees the ARQC. Third, --strict on a record whose 5A runs past its end exits 1. Fourth, --strict on the clean 6A83 exchange exits 0. The strict cases show that element problems now count, and that a plain status word like 6A83 is not treated as a problem.